A case records the disk's identity and hashes, but it has nowhere to say how the disk or its image was taken: the imager, the write blocker, the image's own hashes. Examiners need to record this when they create the case. It should appear in the case and in the PDF and HTML reports, so the chain of custody is written down alongside the evidence.

The report test builds a case with `case create` using a disk, number, title and examiner. It then checks that the PDF and HTML state each expected string: the sector 0 hash, the case number, the examiner, the events hash and the parameters. Nothing in the case holds imaging notes. I am adding them to the disk identity as a free-text field that is never compared, because they describe how the evidence was taken and not what it is. The case file moves to schema 2 through one `ALTER TABLE ... DEFAULT ''` migration, so older cases open with empty notes and keep their bookmarks.

For this test I pass `--imaging-notes 'blocked by WB-7'` at creation. I add that string to the list the report must contain, so the test fails if the report leaves out the "Imaging notes" row. An empty value omits the row, so other tests probably stay as they are.